The curve view writes its smoothed samples back into the flight record and keeps its own private copy of the conversion result (channel and sample counts, observed minima and maxima, maximum power). So the record no longer holds only what was loaded, and any other part that wants the smoothed series or the conversion figures has to go through the plot model.

The record should stay raw. The smoothed series and the conversion result should live with the flight, beside the record, where the plot, its cursors and the span statistics can all read the same values.

Today `CurveModel` holds a `FlightRecord&`. `ComputePoints` calls `ConvertRecord(record_, windows_)`, which smooths into `record_.smoothed`, and stores the returned `ConversionResult` in the member `conversion_`. Several places then read that state. The plotting loop and `OnMouseMove` take their values from `record_.smoothed[i]`. `FillStatistics` and the max-power text read `conversion_`, and `Conversion()` hands out `conversion_`. The `SpanIndex` built in `OnInitialUpdate` gets the record and reads the smoothed series from there.

The cause is ownership. Derived data is stored in two places that do not belong to it: inside the record, and inside the view model. I want one flight object that holds the record plus the smoothed series and the conversion result, and can convert itself for a given set of windows. The model then takes that object in its constructor. It keeps `data_` and also a `record_` reference bound to `data.record`. That way the many reads of ranges and `PhysicalValue(record_, …)` stay as they are, and `Record()` keeps working for callers.

I could keep `conversion_` and just copy the result out of the flight each time. That leaves two copies that can drift apart, so I drop the member. `Conversion()` will return `data_.conversion` instead. In `ComputePoints` I bind a local reference to whatever `data_.Convert(windows_)` returns. That is probably `data_.conversion` itself, since the later statistics read that field directly. The smoothed pointers in the plot loop and the cursor interpolation will come from `data_.smoothed`. `SpanIndex` will be built from `data_`, so its constructor changes as well.

Edge cases. When `present_` is false, `ComputePoints` returns before converting, and `FillStatistics` returns early too. The flight's conversion is then whatever it held before, so `Conversion()` must not be trusted in that state. The header declares `data_` before `record_`, in the order of the initialiser list. The initialiser uses the parameter anyway. Other code needs a look: whoever constructs `CurveModel` now has to pass the flight object, and any other caller of `ConvertRecord` or reader of `record.smoothed` has to move over as well. The header comment should say the flight holds the smoothed samples beside the raw ones.

A test should run `ComputePoints` and check four things. The flight's conversion fields are filled. `Conversion()` refers to that same object. The smoothed series sit in the flight while the record's raw samples are unchanged. The points and the cursor readings in `OnMouseMove` come out as they did before. It should also check that the span index's power range still comes from the smoothed data.